The command-line `canny` command produces the FAST tracker's Canny edge frame for one picture. To do it, it builds a whole FASTTrackerProcessor, which is a QObject with a QAction, its signal wiring and a FAST corner detector, and then runs a full process() call. That call also detects corners nobody asked for. The CLI should be able to make the same edge map (grey frame in, 0/255 edge bytes out, black when the map cannot be made) without that GUI-side object. The tracker's own output and its edge-image accessors must stay exactly as they are now.

Today FASTTrackerProcessor holds every piece of the Canny step itself. It owns edgeStrengthImage_ (grey, the cannyEdges result), edgeImage_ (binary, the hysteresis result), two records it lays over the caller's frames (inputRecord_ and outputRecord_), and a CannyWorkspace. setImageSize reshapes the two owned images and rewraps the frame records only when the size actually changes. writeEdgeMap points the records at the input and output buffers, chains cannyEdges, hysteresisThreshold and convertColorSpace, and then clears the plane pointers so no borrowed buffer is kept. process() fills the output with zeros when writeEdgeMap fails, and then runs the detector on the output either way. The CLI's runCanny can only reach this by building the whole processor and calling process(), which drags in the QObject, the QAction and a corner detection pass whose result it throws away.

The logic itself is fine; the trouble is where it lives. I want to move it, unchanged, into a small class next to cannyEdges and hysteresisThreshold in the canny header. I'll call it CannyEdgeMap. It gets a constructor taking the initial size, setImageSize, write(input, output, sigma, lower, upper), and read-only accessors for the two intermediate images. The processor keeps one as edgeMap_ and forwards to it. The other option would be to make writeEdgeMap static, or to hand the CLI the processor's internals, but neither gets rid of the allocation-free record handling the processor carries around. Keeping the parameters as arguments to write(), rather than as state, leaves the processor in charge of its settings.

Behaviour has to stay the same in a few places. When reshapeImage rejects a size, the records stay as they were, and write() has to refuse. If either image failed to allocate, write() also returns false. Neither case touches the output, and the caller does the zeroing: process() still memsets, and the CLI fills with 0 itself. This preserves the "black when it cannot be made" result. The records are still rebuilt only on a real size change, so repeated calls to setImageSize with the same size allocate nothing. The plane pointers must still be cleared after each write, because the frames belong to the caller.

Other changes follow from this. The processor header loses its five members and writeEdgeMap, and edgeStrengthImage() and edgeImage() now forward to the map. The initializer list builds edgeMap_ from kInitialWidth and kInitialHeight. The CLI swaps its include of the processor header for the canny and corner-detector headers, and adds <algorithm> for std::fill. Anything else that used the removed members probably needs a look.

Tests should check that the CLI's canny output is byte-for-byte what the processor produces with Canny on, for the same sigma and thresholds. They should check that an invalid size leaves write() returning false and the output untouched, while process() still writes zeros. They should check that the processor's edgeStrengthImage() and edgeImage() still show the intermediate results after a frame.